Copying a NodeTable currently duplicates every slot and the whole index, so each snapshot costs time and memory in proportion to the table's size, even when the copy or the original then changes only a few slots. Copies should be cheap. A copy and its original should share their unchanged slot data, and each side's later changes must stay invisible to the other. A write that has reserved room must still neither allocate nor throw. Reported memory should include any shared or extra per-copy storage, and copying a large index should not be a single serial memcpy.

Today the copy constructor copies the counters and copies `slots_` with the arena's own copy, which duplicates every element. It then allocates a fresh index block and fills it with one `std::memcpy` of `index_bytes(index_bits_)`. The header describes this as "a few large copies". Every mutating member takes `NodeSlot&` straight from `slots_[s]`, and the header exposes a non-const `operator[]` to callers.

The chunked arena is gaining copy-on-write chunk sharing, so a copy of `slots_` will share chunks instead of copying elements. That only stays correct if every write to a slot goes through the arena's `mutable_at`, which copies or overlays a shared slot before handing it out. So I route every write through `mutable_at` and drop the non-const `operator[]` from the public interface, because a plain reference could quietly write into a chunk another table still sees. Callers that change slots get `mutable_slot` instead, and any of them that used the old operator needs updating.

Inside each member I read through the const `slots_[s]` first and take `mutable_at` only once a change is certain. This applies to `add_leaf_flags` when nothing is added, `rename_leaf` with the same word, `remove_leaf_flags` with nothing removed, `release` of a slot still referenced, and `clear_pair` on a non-Pair. In those cases the member neither copies a shared slot nor spends reserved change room for nothing.

Writes have to stay non-throwing after `reserve`, and `mutable_at` may now need room for an overlay version. So `reserve` takes a `changed` count and calls `reserve_changes(changed + slots)`. New slots are counted too, because `new_slot` can reuse a free slot, which is an existing slot that gets written. The default `kWriteChanges = 2 * 257 + 2` bounds one write: at most one passed Pair and one sibling per height, plus the old leaf and the new one. In `set_pair` the member touches `s`, `left`, `right` and possibly the old children, which falls within that bound. `reserved_bytes` must now add `overlay_bytes()` so the extra versions show up in memory accounting.

I don't share the index. It is a flat open-addressed block where probes write at arbitrary positions, so sharing it would need a scheme of its own. It stays a real copy, but I split it with `for_each_chunk` at `kFaultInBytes / 2`. The reason is that `grow_index` clears a large index on every core, so a large index is probably best copied the same way, spreading both the work and the page first-touch.

One edge case needs a guard. `add_new_leaves` fills the lower and upper halves at once, on two cores. Concurrent `mutable_at` calls on shared chunks would race on the overlay, so I add an `internal_check(!shares_slots())`. Its callers probably need a look to make sure the table is unshared by then. The prefetch lookahead there only reads, so it can stay const. `ValueArena` gets the matching treatment so that values are shared too.

Tests should cover the following:
- After a copy, writes through `set_pair`, `rename_leaf`, `add_leaf_flags` and `release` on either side leave the other side's slots and `find` results unchanged.
- A maximal write after `reserve`, run under the failing allocator, allocates nothing.
- `add_new_leaves` trips its check on a shared table.
- `reserved_bytes` rises when overlays exist.
- A copied large index matches the original entry for entry.